The plan-import tests are hard to read and check less than they seem to. The tagged-form fixture is a long hand-spliced string. The two line-form inputs repeat the same four waypoints almost verbatim. The assertions pick out scattered fields, so several waypoints' coordinates, types and frequencies go unchecked: OLM's latitude, and SEA, BTG and KPDX in the line form. I want each test to state the whole imported route in one compact comparison, and I want the inputs built without duplication. Then a regression in any field shows up, and a failure shows every imported row at once.

The tagged-form test builds its plan through a `position` lambda that takes `const char*`. Every call therefore needs `std::string` concatenation followed by `.c_str()`, and the surrounding XML is one long expression joined with `+`. The checks loop over ident, type and frequency, then assert a handful of `EXPECT_DOUBLE_EQ` values. OLM's latitude is never compared. The line-form test has two near-identical literals, `first` and `second`, and checks only KSEA's coordinates, three types and two idents. SEA's, BTG's and KPDX's positions go untested there, and so do all frequencies. None of this is a bug in the importer, but the coverage is thinner than the test names suggest.

A shared helper header is gaining `describe`, which renders a waypoint as "IDENT,TYPE,FREQUENCY,LAT,LON" with five decimals. It also gains a `planRows` template that collects one such string per waypoint up to `lastIndex`. Comparing `planRows(scratch)` against a literal vector fixes the whole route in one assertion. That covers the count, which replaces `ASSERT_EQ(s.lastIndex, 3)`, and every field of every row. On failure gtest prints both vectors, which beats a cascade of separate field failures. Five decimals is also the precision a route file keeps, so the string form matches what the code means to preserve. It is slightly looser than `EXPECT_DOUBLE_EQ`, but the old expected values were already five-decimal literals, so nothing meaningful is lost. I'll add a local `Rows` alias so the expected lists stay short.

For the tagged fixture I'd rather append to one `std::string` through an `add` helper. It takes ident and type as `const char*` and lat/lon as `std::string`, which removes the `.c_str()` dance. An empty latitude means the `WorldPosition` element is skipped. That keeps the USR1 block, which has no position, expressible without a special case at the call site. The degree-sign parameter, renamed `deg`, still threads into every coordinate, so the UTF-8 and code-page-1252 runs stay distinct. The unwritable-temp-file test calls `taggedPlan("\xB0")` and must keep working, which it does since the signature is unchanged.

For the line form, one table of ident and remainder pairs can generate both layouts. In the first layout the ident leads. In the second the line starts with a comma, and the ident appears twice with an empty field between. Looping over a bool and wrapping each pass in `SCOPED_TRACE` tells me which layout failed. I need to reproduce the exact field order and the trailing ", \r\n" so the generated text matches the old literals byte for byte.

There are edge cases to pin down. The USR1 row should read "0.00000,0.00000" and type INT, because "User" keeps the previous type. If the importer ever produced negative zero, `%.5f` would print "-0.00000" and the test would catch it. Whole-second truncation stays pinned by KSEA's 47.44944 and -122.30944, and the comment about 58.80" reading as 58" stays. The southern and eastern hemisphere signs are covered by KPDX's -45.58861 and 122.59694. In the line form the new rows fix minute-based conversion for all four waypoints, and the frequency field must be empty throughout.

The garbage-input test calls `loadRouteFile` and checks the bound twice, once per file name. A two-name loop says the same thing more clearly. The bound `lastIndex <= kPlanWaypointCount - 1` stays as it is. The stray blank line in the unreadable-plan test can go. The neighbouring plan-operations tests are getting the same treatment through `describe` and an `Idents` alias, so the helpers belong in the shared header rather than in this file.